In the COM setup scale test, the hex monitor shows the scale's bytes as one continuous run, so nobody can tell which bytes produced a displayed weight. After the bytes that gave a reading, the monitor should show a blank line, so each reading can be matched to its raw bytes.

Today the scale port's received handler adds each chunk to m_pending. It takes the largest multiple of seven bytes, turns those into HexLines and emits monitor. Any leftover stays pending, and if there are fewer than seven bytes it returns without emitting. The ScaleReader parses the same chunk and displays a weight, but the monitor never learns that a reading happened.

I'll keep a per-scale flag, m_readingShown, that is set when the reader signals readingShown. The received handler takes the flag with std::exchange and, if it was set, appends an empty line. This probably relies on the reader's handler being connected first, so that it runs before the monitor handler for the same chunk; that ordering needs checking. Because a reading can end on a chunk that adds no whole seven-byte line, the early return has to go: emit whenever lines is non-empty, even if it holds only the blank. open() must clear the flag along with m_pending so a stale reading doesn't mark the next session. The monitor signal's comment should describe the blank line. A test should feed the chunks of a reading and check for exactly one trailing empty line, that chunks without a reading get no blank, and that reopening the port clears the flag.